When the program is killed mid-work, the current directory is left with half-finished table rewrites, temporary files and the structure editor's work table. The next start should finish any rewrite that was committed and clear away the leftovers, instead of leaving stale files behind.

Today KYT_START turns on shared mode, registers the table driver, selects work area 1 and sets up public variables and routines. Nothing at start-up looks at what a killed copy of the program left in the current directory. The table layer now has rewrite intent files and temporaries marked ".dvtmp", and the structure editor keeps a work table. A kill can leave any of these behind. Committed rewrites need to be carried to the end, temporaries removed, and the structure editor's work file removed once no open holds it.

I do the recovery once, at start-up, in the current directory: recover_directory("."). Before that I register the structure work file by its name, taken from structure_work_file(), so the sweep knows that file is the program's own and not user data. This needs the create/structure.h include. It has to run after register_table_driver and before any table opens in work area 1, or the opened table could meet a half-done rewrite. Tests should cover the leftovers being cleared, and also a work file that another live copy still holds being kept.